Several window test files each repeat the same setup: a recorder for service calls, the program state, the window set, resource initialisation, and teardown. They also keep their own separate copies of the message-capture logic. I want that setup and capture shared, so each test declares only its own checks and all tests record messages the same way.

Right now NavigationTest holds its own ServiceRecorder, a unique_ptr to ProgramState and another to WindowSet. In initTestCase it calls initTalvoResources and installs the recorder. init clears the recorder and builds a fresh state and window set. cleanup resets windows before state, so the windows never outlive the state they reference. Another test class goes further and keeps a private Message struct, a message list and an end counter, and sets the MessageService and ProgramEnd handlers itself. That is duplicate capture logic that can drift from ServiceRecorder.

I'll move this into a fixture in WindowTestSupport.h that NavigationTest inherits privately. The slots then become one-liners: startRecording, makeWindows, dropWindows. The fixture must keep the teardown order and must clear the recorder on each makeWindows. The other test switches to a ServiceRecorder member and checks its messages and titles lists. Its assertions should still expect 17 messages titled "Project1", which pins down that the recorder's output matches what the old handler collected.